The program now runs helper threads, yet its signal-mask handling still assumes a single thread. Blocking end signals (SIGTERM, SIGHUP, SIGQUIT) around critical sections should affect only the calling thread and restore that thread's previous mask afterwards. The behaviour should be well-defined in a threaded process, with no surprises for other threads.

EndSignalsBlock adds SIGTERM, SIGHUP and SIGQUIT to a set and blocks them with sigprocmask. It saves the old mask in previous_ and, if active_ is set, puts that mask back in its destructor. POSIX leaves sigprocmask unspecified in a multithreaded process. Helper threads now exist: the platform layer is moving to an AllSignalsBlocked guard, under which helpers are created so they inherit a fully blocked mask. So every mask change should go through pthread_sigmask, which is defined per thread. I am making the same swap in SignalBlock, onStop, readKey, readStdinLine and TemporaryDirectory, so no sigprocmask call is left.

A process-wide block is not what I want here. The guard protects the calling thread's own critical section. Helpers already block everything, so a per-thread mask still keeps these signals off the main thread while the guard lives. The semantics stay as they are: block with the saved previous mask, restore with SIG_SETMASK, and only when active_.

A test should check two things. While the guard lives, the calling thread's mask contains the three signals. After destruction, the prior mask is back exactly, including signals that were already blocked before. If active_ can be false, a test should also check that nothing is restored in that case.